The flight-data file format promises that a round trip keeps every value bit for bit, but negative zero is not covered today. A latitude, relative altitude or roll of -0.0 probably comes back as a plain zero. I want -0.0 written visibly as "-0.0", read back with its sign, and re-encoded to the same bytes, so saved flights match what was recorded exactly.

The round-trip test for FlightData already checks that numbers, text fields and the exact JSON spellings survive encode and decode. It says nothing about the sign of zero. I suspect that somewhere between our number formatting and the JSON reader, -0.0 turns into "0" or "-0" and is read back as an ordinary zero. That breaks the bit-for-bit promise and makes a re-encoded file differ from the first one. I need to check how the encoder formats doubles and whether the decoder takes the value through an integer path or its own text. The fix should hold for both kinds of field: plain doubles such as lat and climb, and optional ones such as relAlt and roll.

The test should pin down four things. The exact spelling "-0.0" is followed by a comma for lat, relAlt and roll. The fixture's track[0].roll seems already to be -0.0, so that case needs no extra setup. The sign bit survives decode for each of those fields, and the optionals are present, not empty. A plain zero, such as track[1].climb, must not pick up a sign. Finally, encoding the decoded data must give exactly the same bytes, which shows the spelling is stable.